The scripted fake MySQL server used by the client tests cannot yet support the next round of tests. It cannot sit silent for a while, so timeouts and cancellation cannot be exercised. Its column definitions always carry charset 8 and zero flags and decimals, so tests cannot describe unsigned, decimal or differently-encoded columns. Every test also has to hand-assemble the login exchange and the result-set packets. I want the fake server able to stall, to describe columns fully, and to give tests a short way to script a login and a query's result set.

Right now the fake server's run loop knows only four kinds of step: send bytes, receive a packet (plain or compressed), and close. ColumnDef builds the fixed part of a column definition with charset 8, the given length and type, and zeros for flags, decimals and filler. That is enough for string columns. The new record-set code parses integer ranges, floats, dates and fractions, so its tests need columns with flags (such as unsigned), decimals and other charsets. I am making those parameters of ColumnDef and giving them defaults: flags 0, decimals 0, charset 8. Every existing call then produces the same bytes as before. Charset and flags go in low byte first, in the same order as the length bytes.

For the stall I am adding a Stall kind to the step enum. The header gives it a milliseconds field and a Silence constructor. I could simply sleep, but polling the socket for POLLIN with that timeout works better. It returns early when the client hangs up or sends data, so a test that cancels or times out is not held up for the full period. I am not reading whatever arrives during the stall, so a later Receive step still gets it. The poll result does not matter either way.

LoginReplies puts the greeting at sequence 0 and the OK at 2, which is what a login looks like on the wire. ResultReply starts at sequence 1, after the client's command at 0. It writes the column count as a length-coded integer, then the definitions, an EOF, the rows and a closing EOF. A NULL field is the byte 0xFB and any other field is length-coded. A test should check that the record set decodes these replies, including NULLs and unsigned columns.